In the Advanced preferences page, the row of smart-tab buttons reads to a screen reader as plain push buttons, and the current one is marked only by a description string, "shown". A user without sight cannot tell that these buttons switch pages, nor which one is selected. They should be announced as page tabs with the current tab selected, and switching tabs should be announced.

At present each smart-tab button in AdvancedPage is a plain QPushButton. setupSmartTab colours the current one with the Highlight colour and sets its accessible description to tr("shown"), and clears the description on the others. Assistive technology therefore hears "button, shown", which is not how a tab strip should sound. The page probably needs to move to the shared AccessibleRoles helper, as PriorityRow, the preference toolbar and the windows are doing. That gives each button the PageTab role, with a selected state that reads m_currentSmartTab == tab. Doing it this way, instead of keeping the ad-hoc description, gives every chooser in the app the same semantics.

With the state computed live, the description line in setupSmartTab goes away. In smartTabTapped I record the previous tab before updating, then call announceChoice with the new and old buttons so the change is spoken. The existing bounds check on tab already keeps both indices valid, because m_currentSmartTab only ever holds a valid tab. A test should read each button's role and check that only the current tab reports as selected after switching.